Every running copy of the program shares one crash-recovery file. Two programs open at once overwrite each other's copy. At start-up a new program may offer, or delete, the copy of one that is still running. When the copy cannot be written at all, nothing says so, so the user believes unsaved work is protected when it is not. Each program should keep a recovery copy of its own. Copies left by programs that crashed or were signalled should be offered back at start-up, and a program that cannot keep a copy should tell the user once.

Today CRecoveryCopy is built from one fixed file path, and it creates that path's parent directory. Update hands graphs to the writer thread, Flush writes synchronously when Changed says so, and Remove deletes the file. Nothing ties the file to the program that writes it. A second instance writes over the first one's copy. The start-up offer also reads the same path, so it cannot tell a live program's copy from an orphan. SaveReplacing's result is thrown away in both Flush and WriterLoop, so a failed write is never noticed.

I want the constructor to take the folder instead and pick a name from ProcessNamePart(). The process number alone is not enough, because a dead program with the same number may have left its copy, and that copy has to survive until it is offered. So I skip any name that already exists and try numbered variants, up to MAX_OWN_NAMES. For each free name I take a lock through RecoveryLockPath and keep the first name whose lock IsHeld. I prefer this to simply locking the old single file, which would leave every second instance with no protection. It is also better than naming by process number without a lock, because then nothing would stop the start-up offer from taking a live program's copy. The destructor releases the lock with true, which probably also removes the lock file, so a cleanly ended program leaves nothing behind.

If no lock can be had, there is no path of my own and writing anywhere would be writing into someone else's copy. So m_bFailed is set and Changed refuses while m_lock is empty. Remove only deletes when there is a lock, since m_strPath is empty otherwise. A failed SaveReplacing also sets m_bFailed. I route both the synchronous and the threaded write through a single Write helper for this. Update reports the failure once as status text, "Crash protection is off: no recovery copy can be written in" followed by the folder, and passes it to m_fnLog when one is set. Update therefore needs a non-const view.

Flush now always calls WaitIdle first, so a write already handed to the thread has finished, or failed, before I answer. It returns whether the run is protected: true when the view is saved, or when nothing has failed. The start-up code needs this. When the user takes an orphan back, the run becomes this program's, and the orphan may only be deleted once this program's own copy holds it. If Flush reports failure, the orphan stays for the next start.

Remove gains the view and records m_nDroppedRevision, and Changed ignores that revision. A dropped copy then does not come straight back for the same run, while the next change to the run is copied again. The other side of this change has to follow. OfferRecovery walks RecoveryCandidates of Folder() and claims each candidate's lock before looking at it, skipping copies whose owner is alive. It removes a declined orphan itself rather than through Remove, and still keeps unreadable files aside. Callers of Remove, Flush and the constructor elsewhere probably need a look as well.

Tests should pin down several things. After a Yes, CopyPath() differs from the orphan, holds the same bytes, and the orphan is gone. A No deletes the orphan. A legacy recovery.ZRV in the folder is still offered, or kept aside when unreadable. The fixtures now pass a folder, and LeaveCopy must destroy the old CRecoveryCopy before making the new one so its lock is released. Worth adding are a case where the folder cannot be written, checking the status text and that Flush returns false, and a case where an orphan sits on this process's first name.